The gui sources sit in one flat directory, and the child widgets carry prefix-style object names such as txtFind, dtpDay, lstDay, cboView and cmdToday. These names say nothing about which window a widget belongs to. The aim is to sort the gui headers into folders by role and to give widgets descriptive names that say which window they belong to. Then tests and benchmarks that look widgets up by name read clearly and stay correct.

This test of the main list finds widgets by object name. It gets the main window's search box with control<QLineEdit>(*m_form, "txtFind"). Inside the DayView child it gets the date picker "dtpDay" and the tree "lstDay", whose model it casts to ReservationModel. It also includes gui/form1.h and gui/session.h from the flat gui directory. The headers are being split into subfolders: form1 and session go to gui/frame, dayview to gui/dayviews, listoutput to gui/output, form2 to gui/editor, and availabilitywindow to gui/inventory. DayViewWindow now names its widgets dayViewChoice, dayViewDate, dayViewToday, dayList, dayViewExport, dayViewPrint and dayViewClose. The main window's search box becomes findEdit. A findChild lookup by name fails quietly, returning null, so every string here has to follow the rename. Otherwise control<> finds nothing and the test breaks for the wrong reason.

I am only updating the include paths and the three names this file uses. Other names in the file, such as actionArrivals and the DayView object itself, keep their old values. The other test file and the benchmark need the same string changes, and so do the availability chart's names: availabilityNights and availabilityStart. I still need to search the project for any leftover lookups of txtFind, dtpDay, lstDay, cboView or the cmd-style names. The test's assertions stay unchanged: 40 rows after finding "guest", and names in the arrivals list sorted the same way as in the main list. If they pass under the new names, the renames are consistent.